The three statistics entries under the "图表走势" menu ("历史数据统计", "数据对比", "图表统计") currently just open pages on the vendor's website. Users want these statistics computed from the draws already stored locally and shown inside the application, so they work without relying on an external site.

Today each of the three chart-menu items calls OpenVendorPage with a VendorSite value and a path, so the feature depends entirely on the vendor's web pages. The other menu actions, such as prize lookup, already load a forms module and host it. I want these items to follow the same route through a new charts module, kChartsModule ("sCharts"). That module exposes GetStatFrmClass and GetChartFrmClass, which take only the app, and GetCompareFrmClass, which also takes the bets. The two app-only entries fit CallFormsModule as-is. Comparison needs the current bet list, so it gets its own CallCompare helper that takes selection_.bet_list(). Each call is wrapped in HostModule, like the existing hosted forms.

One edge case is an empty bet list. CallPrize refuses that case with "没有投注结果", but for comparison an empty list is still passed through, so only the draws' side is compared and no prompter is needed. The cases to test are a missing module or entry, where CallCompare returns false, and a comparison that actually receives the current bets.